Registry key writes are only whole when the file system can swap two names in one step. Where it cannot, a registration or unregistration killed partway could leave the device's key missing or half moved, and nobody would repair it. We want the same promise on such file systems: a killed write leaves the key as it was or as it was to be, and whoever touches the key next, reader or writer, restores anything left aside. Registering over an existing key must also keep that key's subkeys and their values. This must be covered by tests.

The kill test in this file runs each write in a child, kills it at step after step, and checks that the key is in one of the allowed states. The next write of the same kind must then finish cleanly with no leftovers. Every case takes the exchange path, so the path for file systems without a name swap is never exercised. The old key that `writeOldKey` arranges also has only values and no subkey. That means nothing checks what a registration does to subkeys under the key it replaces. That gap matters now, because `regWriteKey` is meant to keep a key's other values and subkeys instead of refusing a key that has subkeys.

Without an exchange, replacing a key takes two renames: the old key is moved aside, then the new one is moved into its place. A kill between them leaves the place empty and the old key parked. Every reader and writer therefore has to look for a parked key and put it back before doing anything else. Otherwise a reader reports the device as gone, and a writer builds on an empty place and the parked key is lost. A writer that puts the key back first also sees its subkeys again before it changes anything.

I don't want to depend on finding a real file system that lacks the swap. I would rather have a process-wide switch that makes the store act as if the exchange were unavailable. The kill loop sets it per case and clears it after the loop, so later tests keep the normal path. I add one more case, "registration over another, without the exchange", with the same allowed states as the exchanged registration. Every registration case whose arrange step is `writeOldKey` also checks after each kill, and again after the clean run, that the `Settings` subkey is still there with the old values. A registration must never drop it, even halfway.

The parked state is also worth pinning directly, not only through whatever step a kill happens to land on. A second test builds it by hand: it writes the old key, creates the parking directory under the device types directory, and renames the key into it. The key's name is encoded, with its slashes and dots escaped, so the test spells out the on-disk directory name. Then three followers act. A reader must see the old key. A registration must succeed and leave the registered key. An unregistration must fail and leave the old key, because once the key is back it has a subkey, and deletion still leaves keys with subkeys alone. In every case the subkey must survive.

For the writers, the parking directory must be gone afterwards. For the reader I check only the restored key, not cleanup. I am not certain the read path should remove the directory, and I would rather not promise that in a test.

The store itself must implement the fallback, the parking, and the restore on both the read and write paths, and it must expose the switch. The `leftovers` check at the end of each kill case must keep treating an empty or removed parking directory as clean. It also needs a look to confirm it would flag a parked key left behind. The kill test compares `c.arrange` with `writeOldKey` to decide when to check the subkey, which works because the cases store plain function pointers.